The export command keeps its own private list of views, with their names and exporters, apart from the list the windowed program uses to build its views. Adding or renaming a view means editing two lists that can drift apart, so `zelto export --view` could accept or emit a different set of views from the one the program shows. The command's public names are also still in French while the rest of the code is moving to English. I want the export command to draw on the single list of views the program already uses, with English names, and with unchanged command-line behaviour, JSON output and exit statuses.

Right now `vues_export()` builds a static vector of `VueExport` entries pairing "caractere", "plan", "trace" and "annee" with `caractere::exporter`, `plan::exporter`, `trace::exporter` and `annee::exporter`. To do that, the file includes the four views' export headers. `vue_connue` checks a `--view` name against that vector. `analyser_options` rebuilds `o.vues` in the vector's order, and `executer_export` loops over it again, skipping any entry the user did not ask for. The windowed program builds its views elsewhere, and probably keeps a parallel list, so the export side duplicates knowledge that should live in one place.

I'll have the export code read the shared view table from `shell/view_table.h`, `kViews`, whose rows (`ViewRow`) carry a `key` and an `exporter`. This removes the four view includes and `vues_export()` entirely. I could keep `vues_export()` as a thin wrapper over the table, but then two names would describe the same thing, and callers might keep using the older one. Iterating `kViews` directly in `vue_connue`, in the option parser and in the export loop is simpler. I'll also add a small predicate, `choisie`, which is true when the selected views are empty or contain the row's key. The export loop then becomes one line, and the "empty means all" rule is written in one place.

At the same time, the public surface moves to English to match the renames happening across the project (`ui::Kind`, `ui::Font`, `run_print`, `kExitPrint`). `Analyse` becomes `ParsedOptions`, with `error` and `extra`. `OptionsPersonne` becomes `PersonOptions`, with `input` and `views`. `analyser_options`, `preparer` and `executer_export` become `parse_options`, `prepare` and `run_export`. The `kSortie*` constants become `kExitOk`, `kExitCheck` and `kExitUsage`. `ExportContext` is now referred to as `zelto::ExportContext`, so the table's exporter signatures and the export header must agree on that. I still need to check the header and each view's exporter.

Behaviour must not move. The JSON keys come from `v.key` now instead of `v.nom`, so the table's keys must be exactly "caractere", "plan", "trace" and "annee", or existing output and scripts break. The order of keys in the document follows the table's order, as it followed the vector's before, so the table order matters. Likewise, `--view` with several names still yields them in table order, not in the order typed. A lone "all" still clears the list, meaning every view. An unknown name still fails with "vue inconnue : " followed by the name, before anything is exported. The user-facing messages stay in French. Only identifiers change.

Everything that calls these names has to follow. That means `main` (`run_export`, `run_print`, `program_windows()`), the print command, and the export tests, which use `executer_export` and `kSortieOk` or `kSortieControle` and must switch to `run_export`, `kExitOk` and `kExitCheck`. The print command probably calls `parse_options` and `prepare` as well, so it needs a look.

The tests should pin down the following. With no `--view`, all four keys appear, in table order. `--view annee` yields only `annee`. An unknown view name gives the usage exit status with the "vue inconnue" message. A failed check, such as a first name longer than 1000 characters, returns `kExitCheck` with empty output and the same French message as today. Since the comment in the print header gives `kExitCheck` as 2 and `kExitUsage` as 64, a test asserting those numeric values would also catch an accidental change during the rename.